When the waiting index is rebuilt (cleared, or made anew away from the window's thread), it forgets which payload members pages have looked records up by. The first question after a rebuild then pays the cost of building those record tables all over again. The index should carry those members across a rebuild and keep their tables ready from the start.

Today `recordTable` builds a kind's table for a member lazily, the first time a question asks for it, by walking `kind.order`. `add` only fills tables that already exist in `kind.byMember`. A kind that first shows up after a `clear`, or in a fresh index, therefore has no tables at all until someone asks again. To fix this I keep a mutable `askedBy_` set that `recordTable` adds to whenever it builds a table, and that `clear` probably needs to leave untouched. I also expose it through `askedBy()` and an `askBy(members)` call, so a fresh index can be seeded before its first question. The seeding works by building the table for each existing kind and remembering the member. Keeping this state inside the index is better than having callers re-issue questions, because callers don't know which kinds will arrive later.

In `add`, a kind that is new gets empty tables for every asked member before the entry is indexed, so the ordinary loop fills them. `askBy` skips members it already knows, so calling it twice does no work. Tests should check three things. After `askBy` and then `add`, a lookup gives the right records. A member asked once still has its table after `clear` and a later `add`. `askedBy()` reports members that came through lazy questions.